The scripted poll test checks that a change is recorded, traced, queued as a pending message and shown by the tray look, but never checks that a desktop notification goes out. A missing or stray notification could slip through unnoticed. The test should also require that a note is posted exactly when a change is recorded. The checkout-holder branch in the script loop should read more plainly.

The table-driven test runs a script of polls. Each step's verb picks an action on the repository. After each poll it checks that `f.records()` matches the expected row, that `lvTrace()` has one entry when the row is non-empty, and that `PendingMessage` is empty exactly when the row is empty. It never looks at `f.shell.notes`, so notifications are checked only by separate hand-written tests. Those tests change alongside this one: one standalone notification test goes away, and another now checks out ten files and then a single further one. I will add `f.shell.notes.isEmpty() == row.isEmpty()` to the existing combined QVERIFY. That ties the notification to the same expectation as the trace and pending message for every verb and rule in the table. An empty row must produce no note, and a recorded row must produce one. The fixture probably has desktop notifications enabled by default, but I still need to check that.

While I'm in the loop, the checkout branch repeats the verbs "out" and "eve" in a condition and again in a nested ternary that picks the holder. I'll replace both with a small const QHash from verb to holder (Dora, Eve, me). `contains` then guards the branch and the lookup supplies the name. This keeps the mapping in one place and leaves the undo, in and keep branches as they are.